The follow-up table does not always build its columns from the same series the exercise chooser offers. A series can end up listed more than once. Filtering on one exercise number also relies on glob matching rather than on the file extension alone. The table should offer exactly the chooser's series, each once. When an exercise number is chosen, it should keep exactly the files whose name ends in that exercise's extension, in any letter case.

Today `listerExercices` gets its series from `SeriesDuDossier` with the all-exercises mask, then tests each file against a second mask through `QDir::match`. That mask comes from `MasqueExercices(numero, numero == 0)`. The series list probably does not follow the chooser's rule and may repeat a series. Glob matching also makes it unclear which names count as a given exercise. I want the loop to walk the entries of `dossierExercices` once, keeping only those `EstSerie` accepts, so the series come from the same test the chooser uses. I still need to confirm that `EstSerie` is what the chooser applies, and that a `*.*` listing does not drop a series folder whose name has no dot.

For the filter, I take the mask for the chosen number, drop its leading star, and test with a case-insensitive `endsWith`. This assumes the mask has the form "*.exN", which I should check in `MasqueExercices`. A number of zero still shows every file, as before. Hidden files still get -1 in `colonneDe`, so bilan lines keep resolving. Tests should cover a series appearing only once, an upper-case extension being kept, another number's files being hidden, and zero showing all.